Setting or clearing quarantine on timemark rows resets the whole table model. Views lose their selection, and the flight graph loses its zoom, every time a row is flagged. Flagging should keep the selection and the view, and only repaint the affected rows.

Today setFlags in CustomTableModel wraps the flag loop in beginResetModel/endResetModel, and clearQuarantine does the same over the whole vector. A reset is the bluntest signal there is. Every attached view drops its selection. The graph, which hears modelReset, runs a full redraw and refits. Yet only m_quarantine and the strike-out font it drives actually change, so a dataChanged is enough. I'll record the lowest and highest row whose flag really flips. Rows that are out of range or already have that value are skipped. I'll emit one dataChanged over first..last, across all columns, with roles QuarantineRole and Qt::FontRole. If nothing flips, I emit nothing. clearQuarantine can then just call setFlags on quarantinedRows() with false.

One range may include unchanged rows in between. That is cheaper than one signal per row, and harmless. The graph has to tell these role-limited changes apart from real data edits, and PhotoModel should probably be made to match. The test should check: no reset, exactly one dataChanged with the expected corners and roles, and no signal when the flag is already set.